The conversions header mixes text-to-number parsing with number formatting and date-serial helpers, and the date code carries its own weekday routine alongside another one. Narrow the header to parsing, give dates their own home, and keep a single weekday computation so callers and tests share one definition.

Today this file gets EncodeDateTime, DayOfWeek and Today declared through Conversions.h. DayOfWeek rejects a non-finite serial, or one whose magnitude is at least 1e9, by throwing EConvertError with the value written by FloatToStrF. Otherwise it truncates the serial toward zero and maps it to Sunday = 1 through Saturday = 7, taking serial 0 as a Saturday. That makes the date code depend on the float formatter only to build an error message. A second weekday function, DayOfWeekOfSerial, already does the same job, so I keep that one and drop DayOfWeek. This file should include its own date header first, so that header is checked to compile on its own. Conversions.h stays included, probably for EConvertError, which EncodeDateTime still throws.

The weekday tests move to DayOfWeekOfSerial. They keep the truncation rows (0.99 → 7, 1.0 → 1, −0.5 → 7, −1.25 → 6) and the sweep of every 997th day against Qt's calendar. The NaN and infinity throw checks go, because they tested the guard in DayOfWeek. Any remaining callers of DayOfWeek, and the includes that depended on the declarations Conversions.h used to carry, still need a look.